In the HTTP parser test file, a few single-line `if` and `for` statements have bodies without braces, which goes against the project's brace style. Every such body should be braced so the file is consistent and later edits can't silently change control flow. Behaviour must stay exactly the same.

In this test, `Parse` feeds `c.reply` to the parser in chunks of `step` bytes. It then calls `parser.FinishOnClose()` when `c.closeAtEnd` is set, and that call is an unbraced one-liner. One `kCases` entry uses a lambda to build a reply with 12000 "X: y\r\n" header lines, and its `for` loop also has an unbraced body. Neither is a bug, but they don't match the braced style of the rest of the code. A statement added later under either of them could end up outside the condition or loop without anyone noticing.

The change is purely mechanical: wrap each body in braces and keep the logic, the loop bounds and the strings the same. The same pattern shows up in the fuzzer's `Parse` and in its early `return 0` for `size < 2`, so I brace those as well. Other tests probably need a quick look for the same thing. No new test is needed. The existing cases and the fuzzer should pass unchanged, which is the check that nothing moved.